The tackle screens keep their layout and wording private to single files. The task line text, the order-note wording, and the browser's boxes, row height and column looks cannot be reached from the assembly screen or from tests. Numbers and strings risk being copied and drifting apart. These should be shared from one place without changing what the browser shows.

Right now CreateTackleTaskLabel builds its text inline from TASK_PREFIX and the TackleTaskList entry, so nothing can get the string "Aufgabe: …" without creating a control. ORDER_NOTE_TEXT sits in the implementation file's anonymous namespace. The browser also keeps its own TASK_LABEL_BOX {40, 40, 720, 70}, PANEL_BOX {500, 130, 260, 300}, ORDER_NOTE_BOX {510, 410, 260, 30}, ROW_HEIGHT 30 and a local ColumnLook table, all in its anonymous namespace. I split the text out into a function returning std::string, which is why the header now needs <string>. CreateTackleTaskLabel calls that function, and a test can compare the result with the prefix plus the list entry. The order-note wording moves into the header as a constexpr const char*.

I also group the three boxes a screen needs into one struct, so the browser reads one named set instead of three loose constants. The assembly screen can probably do the same. The browser then reads shared box, row-height and column-look values, and I have to check where those are defined and that they keep exactly the old numbers. RightTackleRow moves out of the anonymous namespace, probably so tests can reach it. The question screens get the same kind of sweep, swapping literals for shared constants. Tests should pin down the task text, the note wording and the browser's box values.